Many device classes each hand-write the same pair of overrides, Praefix() and Beschriftung(), as one-line string returns. The boilerplate is repeated across drivers and easy to get wrong. The label strings should be declared once per device, with the same values reported as before.

TP500 derives from TComByteDevice. It overrides Praefix() to return "TMP-" and Beschriftung() to return "TMP", and it keeps its own BiboName(). The same pattern appears across the serial, meter and relay drivers. The other drivers are already moving to a shared labels struct from drivers/device_labels.h, which a TLabelled wrapper template reads on top of the base class. In that struct a null BiboName entry marks a slot the class still overrides itself. I'll do the same here: a constexpr kP500Labels with "TMP-", a null BiboName, and "TMP", and TP500 derives from TLabelled<TComByteDevice, kP500Labels>.

The file doesn't include device_labels.h directly, unlike the sibling headers. I need to check whether it comes in through another header, and add the include if it doesn't. InPort() casts Ports[0], which should still resolve through the template base, but that needs confirming. A test should check that Praefix() and Beschriftung() on a TP500 still return "TMP-" and "TMP", and that BiboName() still uses the class's own override.